The main window has no way to see how a chart's channel values change from step to step. Someone tuning a pose in the position editor has to picture the motion in their head. A curves view should sit beside the canvas. It should be shown or hidden from the View menu, stay current while a position is edited, and let a user click a point to select the object that step came from. Whether it is shown should be remembered with the other window settings.

Today ObjectEditors owns the position editor (TPrmDlg) and the per-channel entry dialog (TPortDlg), and its SaveLayout only writes the editor's layout into BRV3.ini. Edits in TPrmDlg emit PoseChanged, and that is forwarded to the window's ChartChanged. Nothing plots the channel values across steps, so the curves dock belongs with the other editors. It is built from the current chart and the position editor's layout, docked on the right, and kept up to date from ChartChanged and the canvas's Edited signal. It refreshes when it becomes visible, because hidden docks probably skip work.

Visibility is stored under the BRV3 section with a Curves key. It is read from the settings file at construction, with hidden as the default, and written in SaveLayout through WriteSettingsKeys. The View menu gets the dock's own toggleViewAction, which avoids a hand-rolled checkable action that could drift out of sync. It is found by the object name "CurvesDock" and renamed ViewCurvesAction. That lookup only works if the dock exists before BuildViewMenu runs, and the dock has to carry that object name, so both points need a check. Clicking a step deselects all objects and selects the clicked one, after a ValidObject guard against stale indices.

The test should pin the full loop. It places a position and starts the chart there, then checks that the dock starts hidden and that triggering ViewCurvesAction shows it. Channel 2's first point should read 0. After the editor's Scroll2 slider is set to 16450, that point should read 66. SaveLayout must then leave Curves true in the settings file.